Child windows, such as the PDF report opened from the utility window's export action, appear wherever the window system or their saved geometry puts them. That can be far from the button or window that opened them. They should open beside the window that opened them, kept on screen, so the user can find them at once.

Right now the utility view's ExportPDF signal goes straight to QWidget::show on reportView, so nothing decides where the report window lands. The toolbar and menu buttons are being moved to a shared helper in Application that places a window beside its opener. This connection should use that helper too, with utilityWindow as the opener, because the export request comes from inside that window. I capture this in a lambda and keep reportView as the context object, so the connection dies with the report window. Passing the utility window rather than a button makes sense here, since the signal carries no widget. I still need to check that the utility window's geometry is current when the signal fires.

MainWindow.cpp has to include Application.h. The Application tests should pin down the placement: the window goes to the right of the opener if there is room, otherwise below, then to the left, and it is centred when there is no opener. In every case it stays inside the screen's available area.